Rows where time was booked against no plan have no gap percentage, so today they go unflagged everywhere. The exported spreadsheet leaves their gap % cell blank with no colour. The on-screen groups, planned grid and summary show no marker either. Yet all of that time lies outside any tolerance band, and it is exactly what a reviewer needs to see. Such rows should be flagged as over plan (▲, orange) in every output, including the xlsx conditional formatting. A negative correction with no plan should be flagged under (▼, blue). Rows with neither plan nor bookings stay unflagged.

Right now the band is built only from the gap % text. ToleranceSide reads the shown percent and compares it to the tolerance. In the workbook, SheetTail writes one conditionalFormatting block over every gap % column, with a cellIs greaterThan rule and a cellIs lessThan rule on the tolerance. An empty cell never matches either rule, so a row with no plan and hours booked comes out blank and unmarked. The grid's role_data for GAPPERC columns has the same gap for the same reason.

For the UI, the plan is a FiguresSide helper that takes the planned and booked variants and treats Null as zero. With a non-zero plan it falls back to ToleranceSide on GapPercentText, so flags for rows that have a plan don't change. With no plan it returns the sign of booked. FRMPD_MAVANZORDLAV gets an UnplannedSide that pulls the category's seconds out of the record. It returns 0 when the record lacks those fields, so odd record sets don't throw.

In the spreadsheet I can't compute the flag in C++ and bake it in, because the formatting has to stay live. So for each gap % column whose gap column is in the sheet, I add expression rules. They fire when the percent cell is empty and the gap hours are positive, or when they are negative. The formulas are AND(LEN(B2)=0,N(G2)>0) and its <0 twin, and they reuse dxfId 0 and 1 so the colours and ▲/▼ formats match. An expression formula reads relative to the first cell of its range, so each column needs its own range rather than one sqref covering several columns. Priorities continue from 3 in steps of two. N() keeps text or blank gap cells from erroring. A column whose gap isn't exported gets no extra rule.

In this test file I add a ScostamentoOMS text column to the Scostamenti fixture with a gap per row. The last row has an empty percent and a gap of "+ 1:00:00", which is time booked without a plan. The GapPercentColumnsCarryTheToleranceBand expectation should then show B2:B4 with the two expression rules pointing at G, priorities 3 and 4. E gets no such rules, because its gap isn't among the fields. The cases with no tolerance and no rows should still produce nothing. Elsewhere, the FiguresSide unit tests should cover a Null plan, a zero plan with a negative booking, and a huge tolerance still flagging unplanned time. The form test should check the ▲ on the unplanned group, its grid and its summary.